The test helper that builds skin payloads can only produce bitmap records, and each record always covers its whole data range. The skin reader now accepts string records and counts their bytes toward its budget, so tests need payloads that mix string records with bitmaps. Those records may also point partway into a shared data range. Without that, the new reader paths go untested.

Today SharedRangePayload writes every record with kind byte 0, meaning a bitmap. Each record's offset is the start of its data range, and its size is the full length of that range. SharedRecord carries only a name and an index into datas. The reader now keeps strings by range next to decoded bitmaps, and it adds name lengths, pixel bytes and probably string bytes into one budget. To check that, a test has to build records of kind 3 and records whose ranges overlap without being identical. Two records that share a data block but start at different bytes should count as distinct ranges.

I'll add two fields to SharedRecord: kind, defaulting to 0, and skip, also defaulting to 0. Existing callers keep their bitmap, whole-range behaviour unchanged. Each record's offset becomes the block's offset plus skip, and its size becomes the block's size minus skip, so the range always ends where the block ends. Skip must not exceed the block size, or the size underflows. That is the caller's job in a test helper. The layout and terminator stay as they are, and I'll update the comments. Tests should check three things: a string record loads, records sharing a range are stored once, and a record skipped into a range is treated as a different range. Budget refusals should still clear everything.